The PNG export test for an image beyond the file size limit runs the whole export inside a forked child. That child draws the plot and shows a message box, and a forked child that draws can talk to the display over the parent's connection. This makes the test risky under a real display. The test should still prove the same things: a write past the limit fails, the process survives SIGXFSZ at its default action, the old files are left as they were, and nothing is left beside them. It should do this without touching the display from the child.

Today the test forks through testsupport::RunUnderFileSizeLimit, with a limit of 100 and SIG_DFL. Inside the child it calls frame->ExportPng(path, 300, 200) under wxTEST_DIALOG. It records the message box text and checks it against "The image could not be written to\n%s". So the child renders the plot and raises a dialog. Both go through the display connection the child inherited from the parent, which can confuse the parent's connection or hang.

I'll move the drawing into the parent. Before the loop I call frame->RenderImage(300, 200) and assert that the bitmap IsOk. In the child I only call WritePng(image, path) and expect PngWrite::WriteFailed, printing the result to stderr when it differs. I drop the dialog check in the child instead of trying to keep it. Any way of showing the message there still touches the display. The message text probably needs a separate test that does not run under the file size limit. I should check that such a test exists. The comment above the test needs updating: it should no longer promise "the export's message" and should explain why the image is drawn first.

The three paths stay the same: a single file, a linked one, and a fresh one. After each child run, the test still compares single against oldBytes and the directory listing against the earlier Files() snapshot. So the file-preservation and no-leftover guarantees remain pinned down. The write result is checked against WriteFailed exactly, not merely against success, so a write that fails in some other way does not pass.